When files are extracted or rescued from an archive on Windows, a row's path can be far longer than the system accepts once it sits below the output folder. Each name is already shortened to what the disk takes, but the path as a whole is not, so deep or long folder paths cannot be written there. Such paths should be fitted into what Windows takes below the chosen folder by shortening their longest parts. Paths that only differ late must still end up apart, names must keep their extension, and a path made of too many short folders should be refused rather than cut off. Elsewhere, nothing should change.

Today a row becomes a target path with TargetFromRowPath, which splits it into folders and a name. Each part goes through Shortened, and that caps the part at NAME_LENGTH_MAX by keeping the start of the name, a "~" with an FNV-1a hash of the whole name, and a short extension. That guards every single part, but nothing looks at the sum. On Windows, the calls this program makes take a whole path of MAX_PATH - 1 letters. Four folders of about ninety letters each pass one by one, yet together they cannot be created below the output folder.

I want a fitting step that runs after the path is parsed and is given the room left below the folder. For that, Shortened takes a limit instead of always NAME_LENGTH_MAX. The fitting loop then counts the name as at least nameAtLeast, picks the longest part, and shortens that part by what is too much, or by what it can. It repeats until the path fits. Shortening the longest part first keeps the short, readable folders whole. Cutting the tail of the path would lose parts and could merge distinct rows into one target. Because every shortened part carries the hash of its whole original part, two paths that differ only at their ends still end up apart.

There are edge cases. A part is never taken below a minimum of 16, which is enough for some start, the hash and a short extension. If the longest part is already at that minimum, the path cannot fit, and I return a refusal instead of cutting it. A row like C:\a\b\c\…\Brief.txt with room 10 shows that case. When the limit is too small for the mark plus the extension, Shortened drops the extension rather than underflowing the room. A room of 0 means no limit, and the path is left as it is. A path that already fits is also untouched.

Several other places have to change. I need TargetPathRoomBelow to compute the room: on Windows it is 259 minus the full path of the folder and a separator, and elsewhere it is 0. The rescue code must reserve the unproven folder's name, which goes in front of guessed names. It must also pass nameAtLeast as the staged prefix plus some slack, because a staging file sits beside the real name first. RowTargets gets FitPathsInto, so that claiming targets for extraction fits paths the same way. The wiring of that into the extract command still needs a look.

The tests should pin down the following: the fitted length is at most the room, and the folder count stays the same. The extension survives. A path that already fits, or has no limit, comes back unchanged. The too-many-folders case is refused. Two long paths differing only in the last letter of their folder stay apart. On Windows, an extraction test should show that a row longer than 300 bytes is written under 260 letters and ends in ".txt", with the right bytes.